When a stop signal such as Ctrl-C arrives while the terminal wizard waits at a prompt, the prompt keeps waiting until the user presses a key. A stop should end the question at once and make it return as unanswered, even if the signal lands just before the wait begins.

Wizard::Ask reads stdin one byte at a time with a blocking ::read. It checks StopRequested only after that read returns. If the handler only sets gStop, and the read is restarted or the signal comes just before the read starts, the wizard sits in read until input arrives. Checking the flag before reading does not help, because the signal can still come between the check and the read. I want one wait that ends on either input or a stop. So the signal handler also writes a byte to a non-blocking, close-on-exec pipe created in CatchStopSignals. A new StopSignalFd exposes the read end, and it gets declared in the shared header.

In Ask I poll stdin and that fd together with no timeout. I check StopRequested both before and after the poll. An EINTR from poll is tolerated. If stdin reports nothing among POLLIN, POLLHUP and POLLERR, I loop back to the poll. Otherwise the existing read handles EOF and errors by returning false, so a hangup still ends the prompt.

If the pipe cannot be made, the fd stays -1. poll ignores a negative fd, so the wait falls back to stdin alone.

A test should raise the stop signal during a pending Ask and expect false with no input. It should also raise the signal right before calling Ask and expect the same result.